In the message formatting routine, the local names for the extracted printf conversion and its long-long form are vague: "spec" and "llSpec" do not say what they hold. Rename them so the code reads clearly, with formatted output unchanged.

In format, the loop finds a printf-style conversion in pattern running from i to j and copies it into a string called spec. For 's' it appends the argument as it is. Otherwise it parses the argument with strtoll, builds llSpec by putting "ll" before the final conversion character, and formats the number into a 64-byte buffer with snprintf. The logic is fine. The trouble is the names: "spec" could mean a width, flags or the whole pattern, and "llSpec" reads like jargon. I want "conversion" for the extracted substring and "widened" for the copy that uses the long long length modifier.

This is only a rename of two locals in one function, so no other code should need to change. There is no new behaviour to test. Existing tests for numeric and string arguments, including a missing argument that falls back to an empty string, should pass without changes.